The exchange-file reader keeps everything in one process-wide exchange data object. That object holds both the parsed drawing data and the transient parsing state: current attributes, polyline and dimension tracking, and held lines. Tests must reset and free it by hand around each case, and two reads cannot be kept apart. I want each read to own its parsing state, kept separate from the drawing data it fills. Tests should work on their own instance with no global setup. The parsed results for the existing line forms must stay exactly as they are now.

Today the solid-storing code reaches the shared data through `Exchange()`. It reads `CurExtColor` from it and appends to tables such as `Solids2`, `Solids3` and `Solids4` on it. The line-form tests in this file mirror that. Each `LineCase` carries a check lambda that receives the exchange data as `d` and inspects `d.Lines`, `d.Solids2`, `d.SolidsSc`, `d.EntityOrder` and so on. Global state is what forces the `InitExchangeData`/`FreeExchangeData` pairs in fixtures. It is also why the current attributes and the drawing tables sit in one struct.

The core of the work is threading a reader state through the parsers. `StoreSolidLine` and its helpers take a `ReaderState&`. Drawing tables are reached through `r.Data` and current attributes through `r.Cur`. Everything that used `Exchange()` in the solid code now uses the passed-in state. `AppendEntity` takes the state too, probably because it stamps the pick reference, Z flags and attributes, and those are parse state rather than drawing data.

For this test file, the question is what the check callbacks should receive. I could keep handing them the bare data. I would rather pass the reader state and let each case read `r.Data`. Some cases care about parse-time state as much as stored output. The polyline case is one: a solid closes the open polyline, and the solid picks up `ZFlags` 8 from a `z4` line. A check that holds the state can later assert on `CurZFlags` or `InPolyline` without another change to the callback type. So every lambda here becomes `[](auto& r)` and reaches the tables through `r.Data`. `EntityCount` still takes the data, so the empty-result cases call `EntityCount(r.Data)`. The `LineCase` check signature and the `LineFormTest` fixture that invokes it need a matching update, probably in the shared test header. Every other suite built on `LineCase` needs the same rewrite.

The expectations themselves should not move. The sixth and eighth field forms of `sl` still store nothing, and three numbers still make a plain line with `X1` of 0. `sc` still picks up the extended color set by `lc10 3`. It keeps `Values[0]` through `Values[6]` and its `Code`, and `se` still lands as the second entry in `EntityOrder` with kind `kKindSolidSe`. `so` and `sg` keep eight values, and `sg` still gets `ExtColor` 0. Value solids with too few fields still produce nothing. I keep all of these numbers unchanged, so that any behavioral drift from the refactor shows up as a failure rather than being absorbed into new expectations.

There is one edge I want to be sure of. `ExtColor` must now come from `r.Cur.ExtColor`, not a global. The `lc10 3` case proves the attribute set by one line reaches a later solid through the same state instance. The `sg` case proves a fresh state starts at 0. The polyline case checks that `PolylineNo` and the line's `ZFlags` reset to 0 once the solid ends the polyline. That reset now lives on the state object rather than on the data.

Elsewhere, the data test fixture drops its global init/free. It builds its own data, reader and state, and the initial-value checks split into separate data and state checks. The file tests switch to a per-fixture read helper and read results from `data_`. Tests should pin down that a fresh instance needs no setup, that each fixture's state starts at its defaults, and that every line-form case parses to identical results.